When an item fails its Check, the validation error text is assembled in two separate places, and they assemble it differently. The raised COM error joins only non-empty texts with line breaks. The saved "errors" field and the log put a line break after every entry. The same failure should produce the same message text wherever it surfaces.

Today `RaiseCheckFailure` asks the item for its error count and texts. It skips null or empty texts and puts "\r\n" only between entries. `SaveAndCount` builds its own string for the "errors" column and the log step. It ignores the result of `GetErrorCount`, which leaves count at 0 on failure, and appends every text, empty or not, followed by "\r\n". I'll pull one helper into the `stores` namespace that returns the message string, with an early return when `GetErrorCount` fails. It uses the `SaveAndCount` format, so the row data and log output stay as they are. Both call sites then use it.

The cost falls on the raised error. Its text now carries a trailing "\r\n". An item whose error texts are all empty now yields a non-empty string, so `RaiseCheckFailure` reports through `ReportError` rather than falling back to `_com_issue_errorex`. Tests should pin down three things: the exact string for several errors, the case with zero errors, and the all-empty-text case on both paths.